When removing the root folder fails, for example because it is not empty or the delete is refused, the held root is lost anyway. Later operations on that disk, or a second removal attempt, no longer have the root. A failed removal should leave the root held as before, as long as it is still the same folder.

On Windows, RemoveRootFolder gets the root handle by value. It reads its identity and releases it, because the hold lacks delete sharing. It then opens the path for deletion, checks that the folder is the same one and not a link, and marks it for deletion. Disk::RemoveFolder has already set root_ to null before the call. So any failure leaves the disk with no root, and a retry has nothing to work on. I will pass HeldFolder** instead, so the function decides whether *root stays set. The header comment must say that *root is null only once the folder is gone or can no longer be held. The POSIX version must follow the same contract, releasing only on OK. Disk::RemoveFolder should pass &root_, and it probably wants to go through Again, with a NO_ENTRY guard for when root_ is null.

On Windows I cannot keep the original hold across the delete attempt. So on failure I open the path again with HoldFolderPath and compare its identity with the one saved earlier. If they match, the new hold becomes *root. Otherwise I release it and leave *root null, since someone may have swapped the folder in between. The held and now arrays start at different values, so a failed identity read never counts as a match. Tests should check two things. First, removing a non-empty root fails and leaves root_ usable, and a later removal succeeds. Second, a root replaced at its path ends up null, not held.